When rows are grouped, a group header's value can land in column 0, the column that belongs to the tree node, when that is the first shown normal column. The value then collides with the node. It should show in the first shown normal column after column 0 instead, so headers read cleanly.

GroupValueCol is documented as picking the first shown normal column, with a hidden column to its left keeping its cell out of sight. When the group column Besides is still in the grid and sits in that spot, it picks the shown column after it. Nothing in that description keeps column 0 out, and column 0 is the node's column. So when column 0 is the first shown normal column, the header value lands on the node. The fix is to start the search past column 0. I'm doing it inside GroupValueCol rather than at each caller, so every place that asks where the value goes gets the same answer. HeaderValueColOfNode and SubGroupValueCol probably depend on it and still need checking. The declaration comment has to say column 0 is skipped.

Edge cases: the Besides rule should keep working from the new starting point. The hidden-column rule should still hold if the only hidden column is column 0. I also need to handle a grid where nothing past column 0 is shown. A test should group a grid whose column 0 is visible and assert that the header value appears in a later column, both with and without the group column still present.